While I type in the address bar, a caption update on the current tab can fire the tab row's change handler even though no other tab is selected. That handler pulls the keyboard focus from the address bar to the page and rewrites the address text, which throws the caret to a new place mid-typing. Only a real tab switch should move the focus or touch the text.

Today Tabstrip1_change always does the same steps. It hides podskazka, raises the page and sets currentTab. It then calls Combo1->setEditText with newURL for the tab, even when that is the text already there. Last, it runs the focus block, which, when FocusOwner != 4, saves prevFocusOwner and sets FocusOwner to 2, probably handing the keyboard to the page. A caption "let" (the term is unclear) seems to reach this handler too, so the user's typing is cut off. I keep the handler and teach it the difference, instead of blocking the tab row's signals around caption updates: the rest of the refresh (caption text, slider) is still wanted.

The code that sets m_captionLetPending, probably connectCaptionLets, still needs a look. I take the flag with std::exchange at the very start, so a stale flag cannot hide a later real switch. I compare n() with currentTab before currentTab is overwritten. When a caption let leaves the tab unchanged, I return before the focus block. I write the edit text only when it differs, which also keeps the caret when a real switch lands on the same text. A test should type into the address bar with the caret in mid-text and raise a caption let on the same tab. Focus and caret must stay put. A real switch must still update the text and move focus.